On Linux, a transfer frees the edit list it has just read and then takes its copy buffers. Those buffers come back from the system as fresh pages, and each page costs a fault. Freed memory should be reused for the next allocations so transfers don't pay that cost.

In this POSIX platform file there is nothing today that tunes the allocator, so glibc's defaults apply. Large blocks above the mmap threshold get their own mapping, and memory freed at the top of the heap beyond the trim threshold goes back to the system. A transfer reads the edit list, frees it, and then allocates its copy buffers. Under the defaults that freed memory has probably already been returned, and the buffers arrive as fresh zeroed pages, each costing a fault.

I'll add a platform call, KeepFreedMemory, that on glibc sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 MiB with mallopt. Blocks up to that size then come from the heap, and freed space at its top stays there for reuse. Only glibc has mallopt, so the call and the malloc.h include sit behind __GLIBC__. The Windows side gets an empty version, and main calls it first, before any allocations. A test should check that the call is harmless on every platform. The fault savings are probably better checked by measurement than by a unit test.